Clean reports each damaged record it keeps by the game's number in the original base. The rewrite can leave fewer games in front of it, so that number no longer points at the damaged game. The report should give each damaged game's number in the base as clean leaves it, so the user can find that game.

Today clean_database walks the source games. A record that does not decode is copied unchanged through writer.add_record, and its source index g goes into damaged.games. The base is rewritten into itself, so g can differ from the game's position after the rewrite if earlier records are not carried over. Because the record is appended right after the push, its new number is the writer's current game_count() plus one. I use that value rather than keep a separate counter next to g, because the writer already knows how many records it holds. If stored returns a failure string, nothing is pushed and nothing is added, as before.

The same mistake probably sits in copy_stored_records, which delete game and delete marked share, so I fix that path the same way. Then all three commands report by the new number. A parameterised test should give each command a base in which game 2 does not decode. For each command it should check the order of the games left and the number reported for the damaged game.